The console line editor and the full-screen view read keys from the terminal with two separate decoders. Each has its own escape-sequence handling and its own copy of the special key codes, and those codes are kept equal by hand. The two can disagree about the same keystrokes, and any fix has to be made twice. I want the line editor to read keys the same way the view does: the same codes for arrows, Home, End and Delete, and the same treatment of escape sequences it has no use for. Keys typed ahead between edits must not be lost. Redirected, non-terminal input must still be read as plain UTF-8 text.

Today the editor decodes raw bytes itself. `read_key` takes a byte, maps CR and LF to Enter, and hands ESC to `escape_key`. That function waits `SEQUENCE_WAIT_MS` for a follower. It parses CSI through `csi_key` and `final_key`, handles SS3 after 'O', and swallows Alt combinations, recursing on a second ESC. Any other byte goes through `utf8_char` with the same wait. The editor's `Key` enum hard-codes -20 through -29 for the named keys, and the view's event header repeats those numbers in its own enum. The view backend has yet another decoder. So one terminal has two grammars and two code tables, and nothing ties them together except care.

The cause is duplication, not one wrong branch, so the fix is to make a single decoder the only one. I'll add a shared keys module under platform beside the terminal code. It will export the key codes, `REPLACEMENT`, a `Decoder`, and a `Reader` with `next_item`. Both the editor and the view backend will read from it. I'd rather not patch the editor's parser to match the view's, because the two would drift apart again. Defining the editor's `KEY_TAB`, `KEY_ENTER`, `KEY_ESCAPE`, `KEY_BACKSPACE` and arrow names as `keys::` values, and the view's `K_*` names the same way, removes the hand-kept numbers. The editor's Ctrl letters stay plain code points.

The new `read_key` becomes thin. It returns `KEY_FAILED` when `next_item` fails. It returns `KEY_NONE` for anything that is not a key, such as mouse and cursor reports, and for any shifted key, which covers shift-tab. Otherwise it returns the decoder's code. The `Reader` has to be a file-level object, not a local. The decoder may have bytes for several keys in hand, and whatever it has decoded but not yet given out must still be there when the next edit starts. I'm dropping `KEY_BACKSPACE_CTRL` and the Ctrl+H case in `act`. I'm assuming the shared decoder reports byte 8 as `keys::BACKSPACE`; I still need to check that in its table, or Ctrl+H silently stops erasing. Insert and Page Up/Down leave the editor's enum because `act` never used them; the view keeps them.

`utf8_char` stays, but only for `stdin_readline`, where bytes are text and not keys. That means no wait: it always blocks with -1, and the parameter goes away. Its behaviour is otherwise unchanged. A bad lead byte gives U+FFFD, a truncated sequence gives U+FFFD, and a byte that does not continue the sequence goes back through `term::unread` for the next character. It uses `keys::REPLACEMENT` so only one constant exists.

Other things move with this. The view's event header includes the keys header, and the backend's decoder becomes `platform::keys::Decoder`. In the same pass, `candidates` looks up `complete-input` through `word::make_global(words::complete_input)` rather than `word::load` by string. That matches the move to interned words elsewhere; I'll confirm `words::complete_input` exists in the words table.

Tests should pin the behaviour I want to keep. A lone ESC with nothing following gives Escape. ESC [ A and ESC O A give Up. ESC [ 3 ~ gives Delete, and ESC [ 1 ~ and ESC [ 4 ~ give Home and End. Alt+letter and shift-tab are ignored, and their trailing bytes do not leak as text. An SGR mouse report yields no characters. Ctrl+H still deletes backwards. Two lines pasted at once both arrive, the second in the following edit. On redirected input, a malformed UTF-8 sequence gives one U+FFFD, and the byte after it is still read.